When the updater swaps a freshly unpacked tree into place, there is a moment when the install path does not exist, so a crash or concurrent launch at that point finds nothing. Where the system supports it, swapping two paths should happen in one step. Where it cannot, the swap should fall back gracefully.

The file-system helpers here cover copying, ranges and `canonical`, but nothing swaps two existing names at once. A rename-based swap probably has to move the old tree aside and then move the new one in, which leaves a moment with no installed tree. Linux offers `renameat2` with `RENAME_EXCHANGE`. glibc may not wrap it, and older headers may lack the flag, so I call it through `syscall(SYS_renameat2, …)` and define the flag locally (bit 1) only when it is absent.

I return `Result<bool>` rather than a plain status. False covers the cases where the file system or kernel cannot exchange: `EINVAL`, `ENOSYS` and `ENOTSUP`. That lets the caller, probably the directory-swap code, fall back to its rename sequence. Every other errno is a real failure and is reported through `last_os_error`. Both paths must already exist. The caller in the dir-swap code still needs a look so that it uses this and keeps its fallback. A test should swap two directories and check that their contents traded places, and that a missing path gives an error rather than false.